Painting the shadow levels over an 8-bit picture is too slow. Every paint matches the picture's whole colour table, and each shaded copy of it, against the current palette again, although a window repaints with the same few tables over and over. The per-row pixel loop also has more overhead than it needs, worst on the thin strips between levels and on unshaded areas that need no translation. Shadows should paint noticeably faster, with pixel-for-pixel the same output, and should still pick up any change to the selected palette, the system palette, or a switch to a monochrome target.

Today PaintShadows builds a colour-index map for the unshaded picture with matcher.MapTable, then one more per shadow level after ShadeColors, so there are levels.size() + 1 full matches on every call. It then walks each shade run and, for every row, calls dib->ScanLine and target.Row to find the two row pointers before calling MapRow for the span. Painting the pixels is cheap. Matching up to 256 colours against a palette is the expensive part, and it is repeated even when nothing it depends on has changed.

So I want to remember maps I have already built. The obvious key, the palette pointer, is not enough. A map depends on the palette's entries, on the system slots they were realised into, on the system palette itself, and on whether the target is a one-bit mask. I'll capture all of that in a small context value that compares by value, and key each cached map on that context plus the exact colour table. A hit then means exactly the same inputs. A change to the palette, its realisation, or the system palette simply misses and rebuilds the map. Building the context still reads 256 system entries and the palette every paint, but that is far cheaper than matching.

The cache is a static vector with the newest entry last. I search it from the back and drop the oldest entry once it holds 24. A linear scan is fine at that size. Because the cache is static, I'm assuming painting happens on one thread, and that still needs a check. The cache stores a full 256-byte map that starts zeroed and copies all of it out, so entries past the colour count come back the same way each time.

For the row loop I'll precompute, per map slot, whether the map is the identity. An identity run is then a plain memcpy per row. Runs narrower than 16 pixels get an inline byte loop, because a call per row costs more than the pixels. Wider runs go through a helper that calls MapRow in whole blocks of 64 bytes. Any leftover tail is mapped by re-running the last 64 bytes of the span, so the loop never drops to byte-at-a-time work. That overlap is only correct because source and destination are different buffers, so rewriting a byte gives the same value. Spans of 64 bytes or fewer take a single MapRow. I'll also stop asking for row pointers on every row. Picture rows are bottom-up, so the source steps by minus BytesPerLine, and the destination steps by target.stride. I need to confirm that target.stride carries the right sign for how target.Row lays out rows.

Edge cases: zero colours still works, because the equality check runs over an empty range and the shaded buffer has at least one slot. Identity is tested over all 256 entries, so a short table, whose upper entries stay zero, is not taken for identity by accident. The same sort of work, vectorised key replacement and stride-stepped row copies, is going into the neighbouring 256-colour blit code.

Tests should compare the output against a plain per-pixel lookup for span widths below 16, exactly 64, just over 64, and not a multiple of 64. They should cover an identity map, and check that a changed palette entry, a changed system palette, or a switch to monochrome produces a fresh map rather than a stale one. One more test should push more than 24 distinct tables through the cache and confirm the results stay correct.